Repairing the voice registry at startup throws away registrations too eagerly. A voice's key is deleted whenever its parameters cannot be read, and a virtual voice entry is marked whenever its file fails to read, even if the files are still there. A temporary or partial read failure then loses virtual voices permanently. Registrations should go only when the folder or file they stand for is really gone.

Today `RepairVoiceRegistry` walks each voice ID under `kVoiceKey` and deletes its "vvoice" subkey if `VoiceFolderExists` fails or `ReadVoiceParameters` returns anything nonzero. A read error on a file that still exists counts the same as a missing one. Inside a voice, every value whose `ReadVirtualVoiceFile` call is nonzero goes into `marked`. So a locked or unreadable file, or one that fails to parse, costs the user their registrations. I want to separate "gone" from "unreadable now".

For the voice itself, I keep the folder check. In place of the read, I search `m_voiceDir + voiceID` with `FindFileByExtension` for a ".vvd" file and delete only when it returns 1, which I take to mean none was found; I should confirm that return convention. After that I still read the parameters. If the read fails, I skip the voice and leave its key for a later start rather than deleting it. For virtual voices I mark only on `QPL_FILE_MISSING`, and any other nonzero result just skips that entry. I should also check that `ReadVirtualVoiceFile` really reports absence with that code and not a generic error.

Tests should cover five cases. A voice whose folder is missing, or whose folder has no .vvd, loses its key. A voice with a present but unreadable .vvd keeps it. A virtual voice whose file is missing is marked, while one that fails to read for another reason keeps its value.